The C++ sources do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Short functions sit on one line in some places and span several in others. Some lines run past the width the rest of the code keeps to. We want every file, including the help viewer, laid out in one uniform style, so that diffs and reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the help viewer, the closing namespace comments have two spaces before the `//`. `HelpViewer::current()` is a one-line body. The `HelpViewer` constructor's initializer list sits on the signature line, which runs past the width the project otherwise keeps to. The `setHtml` call in `home()` wraps its argument in an awkward continuation. The other sources have the same mix: single-line bodies such as `showHelp`, `place`, `heldMap`, `outerWidth` and `outerHeight`, single-statement `for` loops on one line, and two spaces before trailing comments. So the fix is one project-wide pass under a single style, not hand edits to the help viewer alone. That style puts one space before trailing comments, never puts function bodies on a single line, gives the body of a braceless `for` its own line, and wraps at a fixed column.

Hand-tidying this one file would leave the rest inconsistent and would drift again. A pass driven by one rule set, applied to every file, probably including tests and headers, keeps all of them in line. The whole change is whitespace and line breaks. No tokens change, so no new test is needed. The existing tests, such as the help-viewer one checking the window title, parent and shipped document, should pass unchanged.